The Qt scenario runner can only force the machine's draws after the Program is already built. It builds a ReplayDraws in a unique_ptr inside the scenario lambda and then calls game.setDraws, and it listens for the end of the game on the screen. That is fragile, because the draws get swapped under a game that may already have seeded its own. It also copies draw plumbing that the other test harnesses now share. The runner should hand the game its draws from the start. It should script the forced scenario through the same replay interface the other harnesses use, and it should learn of the game's end from the game itself.

Right now main builds windows::Program and then installs screen.onEnd to hide the windows and exit the Qt loop. Before exec it checks screen.ended(). For the forced-Kings scenario it creates a std::unique_ptr<engine::ReplayDraws> named forced from a list of uniform numbers and swaps it in with game.setDraws just before clicking Command3 and Command1. Program's options now accept a draws pointer, and the ending is reached through game.ending(). The other harnesses are moving the same way: HeadlessGame and CoreGame drop their replayed pointers and hold a ScriptedDraws member instead. This runner should follow them.

I create a testing::ScriptedDraws before the Program and pass &draws in the options, so the draws the game uses exist from construction. The scenario then calls draws.replay with the same thirteen values in the same order. This keeps one object alive for the whole run, and no replacement happens mid-game. The other route would be to keep setDraws and a replacement ReplayDraws. That brings back the lifetime juggling and the swap that the other harnesses are dropping. setDraws may also be going away, which still needs a look. The end hook moves from screen.onEnd to game.ending().onEnd, and the final check becomes game.ending().ended(). The lambda body stays the same: it hides the windows and exits rather than quits.

Whether ScriptedDraws outside replay still seeds draws the way the machine did before needs a check, so the greeting and other scenarios should behave as before. The check worth pinning down is that the forced scenario still lands four Kings paying 100 with CycleBets at 9. It should also confirm that a game that ends before exec returns 0 without entering the Qt loop.